The rotated-coordinate set-up in meteointerpol registers its two grids by hand. It finds a free registry index, raises its own fatal "no more free grids" message, and tracks the entry itself. Other modules are moving to the module's declared data contract for registration. This one should do the same, so that registration, exhaustion errors and release behave the same in every module.

Today CreateRotatedCoordinates builds the two strip grids and, for each one, asks Registry->FirstFreeIndex(). It throws with GridRegistry::RegistryExitCode and a hard-coded 1000 in the message when the index is 0. It then calls AddGrid with the identifier, FirstRow and LastRow and adds the index to entries_. The same boilerplate is being taken out of surfaceroutingclass and interzeptionsmodellklasse in favour of Declare().Registers with a GridRegistration. Their releases go through RegisteredEntries, and entries_.Link(Registry) disappears.

I'll take one ModuleContract from Declare() before the lambda and have the lambda return the index from Registers. It passes only Data, FirstRow and LastRow, which should keep the old writecode of 0 but passes no file name. That is probably the defaults, but I need to confirm it. The old code also passed the identifier as the file name, and dropping it needs a check. The early return on an unallocated grid stays as it is. A test should pin the following: RotatedXIndex and RotatedYIndex are nonzero and distinct, the identifiers are CoordXRot_ and CoordYRot_ plus ModuleName, and a full registry still fails fatally. I also need to check whether meteointerpol's teardown still uses entries_.